The catalog header for the engine's own tables mixes two jobs. It describes where a statement's tables live, and it also declares the per-table row source, including the routine that appends referenced rows. The table source should get its own interface, so that callers needing only the row-level view do not pull in the whole catalog, and the catalog header says only what it is.

Right now the catalog header forward-declares TRowReferences and declares AppendReferencedRows next to TTarnPlace and the catalog interfaces. Its leading comment also reads as if the header were "the table-source interfaces" themselves. The actual table-source implementation is large: value decoding, currency rounding, cursor and data-manager handling. It belongs in its own header and source pair, tarn_table_source.h. That header declares the two MakeTableSource overloads, one over an opened TTarnTable and one over a data manager acquired directly, along with AppendReferencedRows. I'm moving AppendReferencedRows rather than duplicating it, and keeping its signature and comment unchanged.

The catalog header then drops the TRowReferences forward declaration and the function. Its comment is rewritten to describe the catalog and to point to the new header. Every file that calls AppendReferencedRows or MakeTableSource must now include tarn_table_source.h. At least one already-known file needs that include, and I still need to check the rest with a grep so nothing silently depends on the catalog header for it. Behaviour should not change, so the existing result-table and rows-by-reference tests should pass as they are. A build of every translation unit is the real check.